The Bridge-Da and deal-list file tests read deals into a test-only deal and list (CTestDeal, CTestDealList) rather than the real bidding deal and list the application uses. Today the way the program actually stores seat comments and turns a North/South/East/West file set into deals goes untested. The tests should import into the real bidding types, so a break in real importing shows up as a test failure.

Right now ImportSet fills a CTestDealList. Its per-deal callback casts each deal to CTestDeal and calls BridgeDa::ReadDeal with the whole CBridgeDaSet and a lambda that hands each comment line to TakeComment. The results come from list.Deal(i) and its seatTexts field. HandLines reads into a CTestDeal. None of this touches how CBiddingDeal stores seat text, so the tests prove little about the product. I am also changing ReadDeal so it takes the North and South readers plus optional East and West pointers instead of a CBridgeDaSet. That lets the bidding deal call it without knowing about the set class.

In the test I build a CBiddingList and cast each deal to CBiddingDeal. I call its ReadBridgeDaDeal with files.North(), South(), East(), West() and HasEastWest(). I do not rebuild the comment lambda in the test, because that would just repeat the test-only path. Results go through shared helpers, DealAt(list, i) and SeatTextsOf, which other test files use as well. HandLines only needs its deal type swapped.

There is one edge case. ReadDeal reads East and West only when both pointers are non-null, so a set with only North and South must still import. The tests should keep checking the hands and each seat's text as the real deal stores them, for sets with and without East and West.